Python code has no way to ask how many reading-core operations are under way in the process. That count is what stops a reading from sharing its work with a second thread. Without it, nobody can check that the count returns to zero after readings, or that a forked child reports only its own operations. Expose the current count as a plain integer.

The extension module already offers `bytes_read()`, a running total read from `reading::descriptor_bytes_read()`. The counter that actually decides whether a reading shares work with a second thread is `reading::Context::readers()`, and Python cannot see it. That matters now because the fork handling is changing. In a child of fork(), the atfork handler resets `readers()` to the calling thread's `on_this_thread()` count, so the operations of vanished parent threads stop holding the child back. A test needs to observe this. I'll add a METH_NOARGS function, `readings_under_way`, that returns `PyLong_FromLong` of a relaxed load of `readers()`, following the same pattern as `bytes_read`. Then I'll register it in `kMethods` with a short docstring.

A relaxed load is fine because the value is only a snapshot. An int fits `PyLong_FromLong`. A test should check that the count is zero when idle, and that it is zero in a child forked while another thread is reading. The fork case probably applies only on Unix-like systems, since the handler is registered only there.